The C++ sources wrap long lines at a narrower width than the project now wants. Signatures, stream chains and initializer lists break in awkward places, and short if/else chains are written in mixed styles. I'd like the whole codebase, including the scenario platform's tracing code, laid out in one consistent style at the wider line limit, so that future diffs aren't cluttered by formatting noise. The change should touch layout only: behaviour and every traced string must stay byte-for-byte the same.

In the scenario platform, `drawRect` writes a "draw rect" trace line of color and twips coordinates. `messageBox` picks a queued answer from `answers`, forces it to Yes/No for YesNo boxes, and writes a "msgbox" line with the quoted title and text, "OK" or "YESNO", and the answer. The code is correct. It was just wrapped for a narrower limit: the `messageBox` signature is split across two lines, and the stream chains break mid-expression. That is why the same signature in the Qt platform and its header also wraps. I want to apply the wider limit project-wide, probably by running the formatter with an updated configuration rather than editing by hand, so the result stays reproducible.

With the wider limit, the signature fits on one line and the drawRect chain moves its break to just before the newline. The nested ternary that names the answer gets the formatter's aligned multi-line layout. That looks taller, but it is what the tool produces, and fighting it with manual tweaks would just be undone on the next run. Elsewhere, single-line `if (...) stmt; else ...` chains in the scenario runner get split onto their own lines, and initializer lists, test case tables and the expected record-file string are repacked. The repacking of that concatenated string needs care so that no literal is merged or altered.

Nothing functional may move. The existing tests pin this down: the record-file test expects exactly `msgbox "  " "棋譜を書き込みました" OK -> OK`, along with the known written bytes, and the scenario traces must keep matching. If they all pass unchanged, the reformat is safe to land.